A section head can list a very large number of columns, and each stored column name carries extra memory for its own 4-byte end offset on top of its characters. The list also refuses to grow past 4 G characters in total, even when the number of names is modest. We want each name to cost roughly one character beyond its text. The character-total limit should go away, leaving only the existing cap on the number of names. Lookup by name and by index must keep returning the same results as today.

Today CColumnNames keeps every name in one wstring, m_characters, and a parallel std::vector<std::uint32_t> m_ends of end offsets. Begin derives a name's start from the previous end. So each name costs four bytes of offset, and because the offsets are uint32, Append throws std::length_error once the running total passes the uint32 maximum. It also throws once the name count reaches the int32 maximum. I could widen the offsets to size_t to lift the limit, but that makes the per-column cost worse. A line never holds a NUL. So I can end each name with L'\0' in the same buffer and keep only a count, m_count. That costs one wchar_t a name, with no separate character limit.

The price is random access. operator[] now walks terminators from the start, so it is linear in the index. Find already scans in order and just advances past each terminator, so it stays linear overall. ToVector probably calls operator[] per index, which would turn quadratic, so it needs a look. Empty names become consecutive terminators, and find and substr handle them. A name containing NUL would split, so Append's contract must say names hold none. clear must reset m_count.

reserve drops its name count. In ParseColumnList, the list between the parentheses has one separator between each pair of names. Each separator's slot becomes a terminator, and the closing parenthesis covers the last one, so reserving close - open is exact without counting separators. Tests should cover empty and adjacent names, a single name, and first, last and missing names in Find. They should check operator[] across varied lengths, and that clear followed by Append starts fresh.